Reading a large host file costs far more memory than it should. The list takes the whole text as a std::string, which the reader has to size up front. Packing the hosts then adds a full-width end offset per host in one shared table. Callers that only hold a view, like the fuzzer and tests, also have to build a string copy first. I want the file's bytes kept as they were read, with a compact per-host index, and a way to append from a plain view. Entries, order and the out-of-memory behaviour must stay the same.

Today a HostList segment is either a packed run of texts or an address range, told apart by isRange. Text segments own a std::string and find their entries through firstEnd, an offset into textEnds_. That is one size_t per entry, shared across all text segments. appendHostFile takes a std::string by value, and the reader gets one by resizing a string to the file size plus a NUL. That resize zero-fills the buffer and can throw length_error as well as bad_alloc.

I'll give Segment an explicit kind: Texts, HostFile or Range. Texts segments get their own texts buffer and textEnds, so the shared table and openTextSegment go away, and a single addSegment does the bookkeeping. A HostFile segment keeps the file's text object and a vector of uint32_t start offsets. A host runs from its start to the next separator, and the first NUL of the text ends the hosts. I could keep compacting the file into a Texts segment, but that still pays 8 bytes per host. Holding the bytes in place is the cheaper path for the usual dense file.

With 32-bit offsets only the first 4 GiB − 1 bytes can be seen, and the header comment should say so. I still need to check how hostFileSizeLimit relates to that bound. A string_view overload copies into the new text type, so the fuzzer and tests pass text directly. The reader allocates through the new type and only catches bad_alloc. Hosts appended before memory runs out must still stay.

Tests should pin several cases. A mostly blank 100 000-byte file holding "alpha", "beta gam" and "delt" must read back exactly those entries, and a later append must land at index 3. A NUL inside the text must stop the hosts after "one" and "two". The fuzzer must still see the same entries after "before".